Both the e-mail and FTP test trials carry their own copy of the same small helper. It writes a trial's outcome into the dial-up log, but only when the connection goes through the dial-up component. The two copies can drift apart. I want one shared place for that rule, owned by the connection page, so every trial logs its result to the dial-up log the same way.

Right now EmailTrial and FtpTrial each define a file-local dialUpLog(TFormOptions&, const QString&) in an anonymous namespace. It checks form.pageConnection()->rasEnabled() and, if that is true, calls appendRasLine. Both trials use it in two places: in the catch block of the test-button click, to log kErrorCaption, and at the end of the run, to log the success or failure text. The rule "log only when dialling" belongs with the dial-up log, not with each trial. Keeping it duplicated invites one copy changing without the other. Any future trial would probably copy it a third time.

I'll add a member to PageConnection, next to appendRasLine in the dial-up log section, that applies the rasEnabled() check and then appends. I'll declare it in the header with a comment saying it is for a trial's outcome. Both trials then call it directly and drop their helpers. I'm keeping appendRasLine itself unconditional, because other callers probably rely on it always appending. The message texts, including the existing "Fail Transfert by FTP" spelling, stay as they are. A test should pin down two things. With RAS disabled, a trial outcome leaves rasLines() unchanged. With RAS enabled, the line is appended exactly once, for both the error path and the end-of-run path. Any other trial that has its own copy of this helper still needs a look.